Band and mode text is worked out in more than one place: the links code has its own rules for rig, fldigi and WSJT-X readings, and the export formats keep separate band and mode tables. The same frequency or mode can come out differently depending on its source. Also, when fldigi reports a modem that cannot make a contact (idle, measuring), that name still overwrites the Mode field. One shared set of rules is wanted, and such modems should leave Mode unchanged.

Today LinksController::apply turns a rig reading into band and mode text with links::bandForFrequency and links::modeForRig. LinksController::fill does the same for an fldigi contact with bandForFrequency and links::modeForFldigi. Whenever contact.modem is non-empty after trimming, fill calls put(QsoRecord::Mode, ...), because modeForFldigi always returns a string. So a modem that makes no contact still replaces whatever mode the operator had. Meanwhile formats/Contact keeps its own band-edge and mode tables, and LoggedContact has its own rules for stamps, ADIF bands and ADIF modes. The real problem is that this knowledge is spread out. I'll move it into a radio layer (Band, Mode, Stamp, Locator) and point every caller at it, rather than patching BandMode.h in place while Contact keeps a second copy.

In this file the band side is a straight swap to radio::bandTextForFrequency, which still returns an optional, for both the rig and fldigi paths. For fldigi I'll use radio::modeTextForFldigi, which returns an optional, and write Mode only when it has a value. That handles idle and measuring modems without a separate check here, and it probably covers empty or blank modems too. The rig path moves to radio::modeTextForRig. ConnectionsDialog and LoggedContact need the same switch. The band and mode cases from TestLinkParse go with the old header, so they probably need a new home next to the radio code. The key cases to keep: band edges and values just past them, zero, negative and NaN frequencies, reverse CW, LSB to SSB, and fldigi modems that must yield no mode at all.